Extracting a large archive is slow, especially under Wine. For every member, the extractor checks that the member's destination folder exists, and each check costs a path lookup. Archives with thousands of files in a few folders pay that cost thousands of times. Each folder should be checked once per extraction run. Extraction must still succeed if a folder disappears partway through.

Today ExtractMember builds the destination directory from destDir_ and the member's relative folder. It calls EnsureDirectory on that directory for every member, then opens the target with TFile::OpenOrThrow. Members of one folder are often scattered through an archive, so remembering only the last folder would not help. I keep an unordered_set of directory strings on the reader and clear it at the start of each Extract, next to the bytesWritten_ reset. EnsureDirectory runs only when the insert is new. Keys are the composed directory strings, so two spellings of the same folder would each get a check; that is harmless.

The cached answer can go stale if something deletes the folder after we checked it. So the open becomes a plain Open first. If that fails, I call EnsureDirectory again and retry with OpenOrThrow, which keeps the old error reporting when the failure has another cause. A test should cover two things. First, many members of one folder with other folders interleaved still extract, with one check per folder. Second, a folder removed between members is made again.